The simulated Windows file system does not understand paths that start with "\\?\" or "\\.\" followed by a drive, such as "\\?\D:\Shots". Programs that use long-path or device prefixes get wrong results. Such paths should resolve to the drive they name.

In this Windows-names helper file there is only HasInvalidNameCharacter, Utf16Length and related name checks. Nothing here can tell where the drive in a path starts once a "\\?\" or "\\.\" prefix comes before it. Today the path code sees two leading separators and probably takes such a path as a UNC server. I want two small helpers. DrivePrefixLength returns the prefix length only when a drive letter and colon follow it, and returns 0 otherwise. DriveLength gives the drive's length with that prefix included. A private StartsWithDrive in an anonymous namespace handles the letter-and-colon test. I match only backslashes, since those are the only characters that make these prefixes. A prefix with no drive after it falls through as 0, so those paths keep their current handling.

The callers also need work. FullPath has to use DrivePrefixLength to split off verbatim "\\?\" paths. It should read "\\.\" paths from the drive root as Win32 paths. WinPath needs to keep the prefix so that ToString writes it back out. Tests should pin down several cases. "\\?\D:\x" should give prefix 4 and drive length 6. "\\.\C:" should work the same way. "\\?\UNC\..." should give 0, as should a forward-slash "//?/D:". A plain "D:" should have drive length 2, and a short string like "\\?\" alone should give 0.